The menu rooms' score at the top centre of the screen is a bare number with no label. The hub also shows no hints for the bound keys. The quit door closes the game on a single confirm. The score should be labelled and the hints should appear. In the main hub, the quit door should ask its question on screen before the game closes.

Today drawRoomDoorsMapAndScore draws the doors, the hub map, the prompts and then the score. The score sits at a fixed window pixel, roomScorePixel, which is mapped into the camera's coordinates so it stays at the top centre while the view moves. Nothing explains what the number counts. Nothing draws the hint overlay or the quit question, even though the quit door now asks before it closes and keeps a quitAsked state on the hub.

I'll map the score's pixel once and reuse its x for the label. I'll take the label's y from a second fixed window pixel just below it, so both stay pinned to the screen rather than the world. The hints go in every room. The quit question is drawn only when the room is SceneState::MainHub, since only the hub has that door. Its declarations probably live in a new QuitDoor header that I include here.

Tests should pin down several things. The hints should show on the first visit, and again after eight still seconds. The first confirm should only set quitAsked. Walking away from the door or pressing pad B should clear it. A second confirm should close the window.